The bound-insert tests have lost their shape. The test about quoted text also checks refused rows and unknown tables. Meanwhile, the test built around refused rows among held rows checks less: it looks only at the VALUES part of the error message, and it never checks that a refused row takes no identity. Each behaviour should be checked once, in the test whose comment claims it, and the refused-row case should be exercised where rows are actually held. That way a regression in batching shows up in the right place and with the full statement in the message.

StoresWhatTheQuotedTextStores does two unrelated things after it finishes with quoted text. It creates a small ###C table with an identity column and adds one row. Then it adds a row with "x" in an INT column, expects a DatabaseError whose text contains the whole statement "INSERT INTO ###C(Num) VALUES ('x')", adds one more row, and expects LastIdentity to be 2. Last, it expects Insert on "###Nothing" to throw. None of that concerns how quoted text is stored. The refused-row part also runs with only one row held, so it hardly exercises the batching that makes refusals tricky.

RefusedRowsAndRollbackAmongHeldRows is the test whose comment promises that a refused row is reported by the Add that gave it, whatever rows are held before it. It holds 100 rows and then adds {"1x","b"}. It matches only "VALUES ('1x','b')", which would still pass if the table name or column list in the reported statement were wrong. It then checks that LastIdentity is still 100 and that the count is 100. It never adds another row before COMMIT, so nothing shows that the refused row did not burn an identity. The one-row test covered that gap, along with the full statement and the unknown table.

My plan is to move the checks rather than duplicate them. In the held-rows test I will match the full statement, "INSERT INTO ###C100(Num,Txt) VALUES ('1x','b')". Right after the refusal and the 100-row checks, I will add {"101","a"} and expect LastIdentity to be 101, which pins down that the refusal took no identity even with a full batch held ahead of it. I also update the test's comment so it says the refused row is reported as a statement and takes no identity. Then I can drop the ###C block from the quoted-text test entirely.

The extra row shifts the later numbers, and I need to follow them through exactly. After COMMIT there are 101 rows. Five "undone" rows inside the next transaction put LastIdentity at 106 instead of 105. After ROLLBACK those five are gone, and the two "after" rows bring the count to 103 instead of 102. The MAX(ID) check compares against whatever LastIdentity reports, so it needs no new constant. The count of 'undone' rows stays zero.

The unknown-table check belongs with the test about how Insert hands back bound inserts per table and column list. I will put the EXPECT_THROW for "###Nothing" in EachTableAndColumnListKeepsItsInsert, next to the check that different column lists give different objects and before the loop that checks the same object comes back each round. That test already creates its own ###C, and probably each test opens a fresh database through OpenDb, so removing the earlier ###C should not collide with anything. I will still confirm that before relying on it.

The quoted-text test then ends with its row count, and it is about exactly one thing. What the tests as a whole must still pin down is this: the refusal comes from the Add that gave the bad row, even with 100 rows held before it. The message carries the full INSERT with table and columns. The held rows survive. The identity sequence does not skip for the refused row. ROLLBACK discards held rows, and later identities follow SQLite's own. Finally, Insert on a missing table throws DatabaseError.